The output stage still does all its work one sample at a time. Each line's samples are multiplied by the output gain and passed through the meter singly, even when the gain is steady. That costs time on every block for no benefit. I want the output gain and the meter to work a block at a time.

Nothing audible or visible may change. Output must stay identical, bit for bit, for any block size. After every block the meter's peak, level, counter and displayed value must equal what feeding it each line's samples one by one produces.

Today `ProcessAudio` calls `ApplyOutputGain` once per line, each time starting from the stored `outputGain_`, and keeps the gain the last line reached. Inside, every sample checks whether the gain still differs from `outputGainTarget_` and steps it if so, recomputing the `pow` factor. It then multiplies the sample and hands it to the virtual `FeedMeter`. `FeedMeter` clamps the peak to a signed max capped at 1, clamps the level to 1, and bumps the counter. When the counter reaches `kMeterInterval` it moves the level and starts a new peak. So a steady gain still pays for a per-sample branch and a virtual call, and a glide computes the same `pow` once per line.

I'll change `ApplyOutputGain` to take all lines at once. While the gain glides, it steps once per sample, computes one factor, and applies it to that sample on every line. This keeps the per-block glide the comment promises and drops the duplicate `pow` work. Once the gain reaches the target, or if it already sits there, the rest of every line is scaled by a single factor through a plain scaling helper. That helper has to be a plain multiply of each sample by the factor, with nothing reordered or fused. Otherwise bit equality with the one-by-one path is lost, so I need to check it. A `count` of zero or less just returns the gain.

Afterwards the meter reads each line in order, as before, since the old loop also metered line 0 fully before line 1. A new block feeder splits the samples into runs that end at the next meter update. The run length is the room left before `kMeterInterval`, with a floor of 1 so a counter that is somehow already at the interval still advances. Within a run, the running signed max followed by the cap at 1 equals doing it per sample. The level clamp is idempotent, so it also gives the same result once per run. The update step moves out into its own function. `FeedMeter` stays as the one-sample entry and forwards to the block version. Its header comment now says the meter updates every `kMeterInterval` samples rather than calls.

One consequence needs a look. `ProcessAudio` will no longer go through the virtual `FeedMeter` for each sample, so any override that expected to see every output sample would stop seeing them. I should check who overrides it, probably only tests.

The anti-denormal noise lands on different samples depending on block boundaries. That is why the test input stays well away from zero. The edge cases worth covering are:
- a glide that ends mid-block;
- a block where the gain is steady from its first sample;
- a glide shorter than the snap distance;
- blocks that straddle a meter update.

The test renders four segments with output gains of -6, -6 again, 3, and 2.95, after setting up some band and shelf gains and settling. It renders once with blocks of 1, once with 512, and once with a mixed pattern of 37, 1, 700, 3, 4096 and 129. It requires a `memcmp` match for every output sample against the one-by-one render. After every block, it compares the meter's peak, level, counter and `MeterShows()` against a small reference model. The model feeds samples one at a time with the documented interval and falloff. The test ends by checking that the output gain arrived at exactly 2.95.